The find and replace dialogs of the document search each carry their own copy of the same steps. Each one wires up the help request, fills the dialog from the selected text or the word under the cursor, and runs it modally. When it is accepted, each records which search engine the editor should use for Find Next, then checks that there is something to search for. Because the two copies can drift apart, I want a single shared path for this. Both dialogs must behave exactly as they do now.

Today ShowFind and ShowReplace in TDocumentSearch each repeat the same block. It connects helpRequested when one is given, calls form.Load with document->SelectedTextOrWord(), runs the dialog through RunDialog, and returns early unless the result is QDialog::Accepted. It then stores m_config.UseRegularExpressions in the editor's cEngineProperty and tests m_config.LastSearchText. The only real difference between the two is what happens afterwards: Find searches when the text is non-empty, and Replace returns when it is empty and otherwise goes on to build replace options.

I'll pull the common block into a private member, askCriteria. It takes a TSearchForm reference, so it can accept a TReplaceForm as well, and it returns true only when the dialog was accepted with a non-empty search text. The engine property is set before the emptiness check, as it is now. That means an accepted dialog with empty text still leaves the editor with an engine for Find Next, and the comment on the new member should say so. The helper has to be a member, not a free function, because it uses m_config and RunDialog. I'm not folding the follow-up steps into it, because Find and Replace really do differ there.

The header needs the declaration in the private section. A forward reference to TSearchForm is enough there. A test should pin down three cases for both dialogs: on cancel nothing is searched and the engine property stays unset; an accepted dialog with empty text sets the property but does not search; and an accepted dialog with text searches, with Replace including ssoReplace.